When GStreamer can't decode sound files, the playback failure message shows GStreamer's internal wording, "GStreamer cannot decode sound files", and the notifier passes that on to people. Users should instead see a plain explanation that sound files cannot be played on this computer. The technical reason should still be kept, in the log.

The test AGStreamerThatCannotDecodeSaysSoAndEndsNothing runs a child process with an empty GStreamer plugin path and registry. Today it expects the output to contain "playback failed: GStreamer cannot decode sound files". That means the technical reason goes straight into the failure message, and the notifier probably uses that same text in its "ringing without sound" notification. That is the wrong audience for it. I want the failure to state, in a person's words, "sound files cannot be played on this computer". GStreamer's own phrase should move into a log line that says the sound "cannot be heard". I am splitting the two texts rather than just rewording the one message, because the log still needs the precise cause for diagnosis.

The test should pin down both parts. The child's output must contain the plain playback-failed message, and it must separately contain "cannot be heard: GStreamer cannot decode sound files" for the log. The notifier test needs the same treatment. The notification body should end with ": sound files cannot be played on this computer." and the notifier log should still mention GStreamer. I still need to check how other failure reasons map onto user-facing wording.